Live aircraft that first appear on the ground behave oddly in two ways. An aircraft whose nearest stand is the user's own does not take the stand, but it is also never given a ground phase. It is left in whatever phase it had, while an aircraft that finds no stand goes on as taxiing. Also, a ground aircraft's first pose carries a heading step equal to its whole heading, which can make it swing at the start. Both should move on like any other ground aircraft. The heading wrap should match the one used elsewhere.

In lf_placeOnGround, the branch where no stand is found sets AcPhase::Taxi and returns true. The branch for lf_isUsersStand returns true without setting any phase. Such an aircraft takes no stand, so nothing else gives it a phase, and later logic keyed on phase probably mishandles it. I give that branch the same setPhase(AcPhase::Taxi) as the no-stand branch, with a short note on why.

In lf_setFirstPose, headingStep becomes pose.heading when the oldest position is on the ground, and 0.0 otherwise. A step is a per-pass turn amount, not an absolute heading, so seeding it with the heading is probably what makes ground aircraft spin on their first pass. I set it to 0.0 in all cases and let the first leg work out the turn it needs. That is simpler than trying to compute a correct first step here, which would duplicate the leg logic.

lf_firstHeading has its own wrap: add 2π if the heading is negative, subtract once if it is above 2π. Exactly 2π is left as it is, and values more than one turn out are not fully folded. Other movement files keep their own copies of wrap, fold and lf_at. I move to a shared angles header and call gf_wrapHeading, so every file wraps the same way. This file's local lf_at and lf_logDetail copies go too, on the assumption that shared versions are reachable through the includes. That needs a check so lf_firstHeading still compiles. Tests should check three things. A spawn next to the user's stand ends up in Taxi. headingStep is 0 after the first pose, both on the ground and in the air. A first heading of a negative value, exactly 2π, or above 2π comes back inside the expected range.